The command-line lighting commands still reach into the keyboard session's internals. They call the raw device commands and the lighting object directly to read settings and lighting records and to write or restore lighting. Then each one has to remember to publish the result and to translate raw result codes into failures. These commands should use the session's own operations, which each return a single result. Errors should be reported the same way everywhere, and the session should stay the only owner of the device.

Today `ReadSettingsForChange` calls `session.Lighting().ReadSettingsBlock` and turns a non-success code into `KeyboardUnread` with `commandResult`. `ReadLightingRecord` calls `session.Commands().ReadLighting` with `lighting::RecordOffset` and does the same mapping. `FailWrite` takes a `lighting::LightingWriteResult` and words its message from `mayBePartlyWritten`. Because the session now offers `WriteLighting`, `RestoreLighting`, `ReadSettingsBlock` and `ReadLightingRecord`, I can have these helpers call those and return their `OperationResult` directly. The two reads each return a value plus a result. I copy the value out and hand back the result, so the mapping to `KeyboardUnread` moves into the session. I keep the helpers instead of inlining the calls, because the callers already pass in output buffers.

The bigger shift is in `FailWrite`. It now receives a general `OperationResult`. For `RunRestore`, that result can be a writability refusal and not only a write failure, since the separate `CheckWritable` step goes away. So I send anything other than `PartlyWritten` or `NotWritten` to `FailOperation`. Only those two statuses get the "did not take the write" message, and `PartlyWritten` selects the repair hint. A test should pin down that a refused restore gives the `FailOperation` message. It should also check that a partial write gives the repair wording, that a not-written failure says the lighting was left as it was, and that a failed settings read still comes back as an unread failure with the command code.